Users can correct a message's bucket or open POPFile from the folder and view menus, but they cannot find out why a message was filed into the folder it sits in. A "振り分けの理由" (reason for filing) item should appear in both menus for the single selected or viewed mail, whether or not it is classified. Choosing it shows the explanation in a dialog owned by that window.

The menu command table in this file currently holds three procs: reclassify, refetch buckets and open the classifier page. Each one is a TW_STDCALL handler, but only the open proc's parameter says whether it came from a view window; reclassify gets the bucket's index and refetch gets 0. It wraps its work in a catch-all so nothing unwinds into the host. I add a fourth handler in the same shape and append it to kMenuCommands. MenuCommandProcs needs a matching explainFiling member, and the correction menu needs an append helper with the label. The existing procs initialisers in the tests need a fourth entry.

The explanation has to map the mail to a folder. BuildFolderCatalogue takes its account from APAGetAccount(window), and I'm not sure that gives the right account when the handler runs later from the mail's own window. I'd rather take the account from the mail path, using AccountDirOfMail on MailboxRoot. So I split the catalogue builder into BuildFolderCatalogueOf, which takes an account directory with its trailing backslash and does nothing for an empty one. The old function then calls it. If no mail path resolves, the handler just returns. The tests should pin the item's label, its position after "POPFileを開く", and its registration with parameter 0 in the folder menu. That includes the unclassified single-mail case, where the menu grows from 2 to 3 items.